The full-text index works poorly on large files. A big text is a single unit, so any phrase whose trigrams appear anywhere in the file makes the whole file a candidate, and checking that candidate means unpacking and folding the entire file. That is slow for megabyte-sized logs and changelogs. Searching large texts should stay fast. It should still find every phrase the byte search finds: phrases at a section border, at the very end, and phrases of several hundred characters.

Today `Kandidaten` returns ids of whole indexed rows. `Suchlauf` keeps them in a set, and `AusIndex` loads `index_->Text(id)` and checks it. I plan to index texts in sections of about 32 KB, each carrying the first bytes of the next, so a phrase of up to 256 bytes lies whole in one section. `Kandidaten` then returns section ids, and `Suchlauf` groups them by file through `DateiVonAbschnitt`. Each section is checked via `AbschnittText` in a shared `ImText` helper. A phrase longer than 256 bytes may cross sections, so for those I fall back to the whole text. Rather than only caching folded texts, I use a trigram tokenizer that emits each distinct trigram of up to 8 bytes once per document, which saves time since with detail=none repeats would only cost time. The change to the stored layout means bumping `kFormat` so old indexes are rebuilt.

The test in `GrosseTexteInAbschnitten` should build a text of about 300000 bytes from random words, which spans many sections. It should insert a word at 32760, straddling the first border, a 400-byte run of 'q' longer than the overlap, and a word at the very end. It should expect each phrase found, with every hit coming from the index. An indexed hit of "Wohnung Schornstein" must come from the index too. "Mieterinnen" must give no hit even though its trigrams may all occur, which pins down the check that follows the candidate step.